The project has several small, nearly identical RAII wrappers for COM apartments, file handles, CNG handles and LocalFree memory, each local to one file. They should be replaced by shared ones so lifetime handling stays consistent and is not copied again in every new place.

In this downloader, each transfer thread runs inside a file-local ComApartment. It calls CoInitialize and calls CoUninitialize only if initialization succeeded. The UI startup has its own UiThreadCom built on CoInitializeEx with COINIT_APARTMENTTHREADED. The network check test has a ComScope that uninitializes even when init fails. These are three copies of the same idea, and the test copy is slightly wrong. A shared Utils::ScopedComApartment in base/scoped_com.h removes the copies. It should use the apartment-threaded model and uninitialize only on success. CoInitialize is already apartment-threaded, so the download thread behaves the same as before.

In this file I only swap the type and delete the class. The call inside the std::thread lambda stays where it is, so COM still covers URLDownloadToFileW for the whole life of the thread. Alongside this, file and CNG handles move to shared scoped types. A test should confirm that the helper leaves no COM state behind after a failed init, and that the download thread still binds.